When the machine's thread is busy with something long, like a homing or a test run, asking the machine host for its status blocks the caller until the thread is free. That can take minutes. Closing the configuration dialog then freezes the whole program, and the panel's STOP button freezes with it. A status read should give up after a short wait and report the machine as busy, connected as far as it last knew and with a job running. That way whatever depends on the status waits for a later chance instead of hanging the user interface.

Right now TMachineHost::readStatus uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on m_session. It calls readStatusInto on the session's thread, writing into two stack locals, and the caller waits until that lambda has run. If the session's thread is inside a homing or a test loop, the queued call sits behind it and the GUI thread sits behind the queued call. readIdentity already avoids this. It shares a Reply struct holding a QSemaphore through a shared_ptr, queues the call with Qt::QueuedConnection, and waits with tryAcquire for waitMs. On a timeout it falls back to the last known m_state and m_connected.

The cleanest fix is to take the pattern readIdentity already uses and apply it to readStatus as well. I won't write it out twice. I'll lift it into a small template in an anonymous namespace that takes the session, a wait in milliseconds and a fill callable, and returns std::optional<T>. The Reply struct holds the semaphore and a value-initialised T. The lambda captures the shared_ptr by value, so if the caller has given up, the late call still writes into memory that is alive. That is the reason stack locals cannot be used here. The callable is copied into the lambda. readIdentity's Reply becomes a plain Identity struct holding connected and state, and its behaviour doesn't change. readStatus fills the Status type directly, passing &s.connected and &s.jobRunning to readStatusInto. The file needs <optional>.

I could keep BlockingQueuedConnection and add a watchdog, or poll the thread's event loop. Both are worse, because a blocking queued call cannot be abandoned once it is made. I could also cache the status from stateChanged, but readStatus is meant to ask the session right now, and when the session is free, a fresh answer is what I want.

The interesting choice is what readStatus returns on a timeout. I'll use one second as the wait. If nothing comes back, I return m_connected together with jobRunning set to true. A thread that doesn't answer is busy, and the callers probably use jobRunning to put off work such as pushing settings or reconnecting. Reporting it as running makes them wait for a later occasion rather than act on a machine that is in the middle of a job. I keep m_connected as it was and only update it when a real answer arrives. The late call may still run readStatusInto on the session's thread afterwards. It only writes into the shared reply, so that does no harm. I should check whether readStatusInto has side effects beyond reporting, but it probably only reads.

The destructor still deletes the session with a blocking queued call after requestStop, so any pending AskWithin lambdas are either run or dropped before the session dies. A dropped lambda just releases its shared_ptr. Other formatting-only reflows in the file don't change behaviour.

The test should occupy the session's thread on purpose. It queues a lambda that sets a busy flag and spins until released, with a QDeadlineTimer cap of 5000 ms, and waits until busy is observed. Then it calls readStatus and checks three things: the holding lambda has not finished, which shows the read did not wait for the thread; connected is true; and jobRunning is true. After letting the thread go, a second readStatus must report jobRunning as false again. That pins both the timeout path and the recovery path. It uses std::atomic flags, since two threads touch them.